The test harness mishandles a double click whose first click scrolls the view. In a narrow line edit scrolled to its end, clicking at the left edge moves the cursor just out of view and brings it back in. A user then sees the new scroll, so the second press lands on a different character and selects a different word, for example "abxZ17 " here. The stock QLineEdit and our editor should agree on this, and a test should cover it.

Today the DoubleClick action in Apply sends a press and a release, then the double-click event and its release, all back to back. The stock QLineEdit updates its horizontal scroll only when it paints, and it maps a press using the last scroll it computed. So with no paint between the clicks, the second press is placed by the scroll from before the first click. No user can produce that: their first click is always painted before the second arrives. Our editor probably scrolls at once, so the two widgets disagree for a reason that has nothing to do with the behaviour under test. The fix belongs in the harness, not in either editor: I call repaint on the widget between the first release and the double-click event, which mirrors what really happens to a user.

For the test I want a box narrow enough (fixed width 40) that typing the mixed text leaves it scrolled to the end, with combining marks and a CJK character at the tail. A click at x 0 comes next. A step then checks the stock edit: the cursor should be at 8, with position 7 at the left edge, and it fails with both numbers otherwise. This pins down that the first click really scrolled. Only after that do I send the double click at x 0 by hand. The row then compares the selection each widget makes, which should be "abxZ17 ", between the two spaces.